The practice typing measurement picks its answers by hard-coded catalogue positions and works out task and variant numbers from a fixed three-variants-per-task layout. Now that the task catalogue describes its own rows, the measurement should follow it: it should still type tasks 1 to 5 and task 10, whatever variants each task has.

Today MeasurePractice walks a literal list of entries, 0 to 14 plus 27 to 29, and TypeAnswer labels its output with PracticeTaskNo and PracticeVariant. Those helpers divide and take the remainder by kVariantCount. Elsewhere the helpers are going away, along with FillReferenceFormulas. Catalogue rows are now read from ReferenceFormulas, and each row carries Task, Variant and Formula. So the old arithmetic no longer holds, and the literal list would silently pick the wrong formulas as soon as any task has a different number of variants.

I loop over ReferenceFormulas.EntryCount() and keep a row when its Task is at most 5 or equals ReferenceFormulas.TaskCount(). That last test stands for the final task, which the comment calls task 10. I don't keep a second, patched index list, because it would go stale the same way. The formula now comes from the row's Formula view, copied into a std::string. TypeAnswer prints the row's Task and Variant, so the labels stay in step with the catalogue. With three variants per task, the selection should match the old eighteen entries. A check worth having is that the printed task.variant labels cover exactly tasks 1 to 5 and the last task, each with every variant it has.